When a user saves the logo with a name the program will then refuse to write, the Save dialog first asks whether to replace the existing file and only afterwards reports the failure. Examples are a name too long for the disk, a folder the user may not write to, or a pipe. For a name the flow ignores, such as an unsupported extension, the replace question is pointless. For a name over the disk's limit, Qt silently greys the Save button and gives no reason. The file type list also shows each pattern twice. The dialog should check the chosen name first. It should refuse with a message and let the user choose again, or hand the name back at once without asking, and show each filter as written.

Today `QtDialogPresenter::saveFile` builds a plain `QFileDialog` in save mode with overwrite confirmation on. It returns `selectedFiles().constFirst()` when the dialog is accepted. `CommonDialog::ShowSave` just forwards folder, title and filters. The caller has no hook, so every decision about the name comes after Qt has already asked "replace?". As a result the user can agree to replace a file and then be told the write is refused, which is backwards. The filters are passed in Qt's form, for example "JPG Files (*.jpg)". Qt appends the patterns again unless `HideNameFilterDetails` is set, so the same pattern appears twice.

The fix I want is a check the caller supplies, run before Qt's own overwrite prompt. The presenter interface is the right layer, because tests script the presenter. So `saveFile` gains a `SaveNameCheck` parameter: a function returning a `SaveNameVerdict` of Ask, Take or Refuse, plus a message. `CommonDialog` carries a `SaveCheck` field, empty by default, and passes it through. The save flow sets that field only while `ShowSave` runs and clears it in a guard.

Where should the check hook into Qt? I could turn on `DontConfirmOverwrite` and reimplement the prompt myself. That throws away Qt's wording and behaviour. Overriding `accept()` in a `QFileDialog` subclass lets me act before `QFileDialog::accept` reaches its confirmation. On Refuse I show a `QMessageBox::warning` and return, so the dialog stays open. On Take I record the name and call `QDialog::accept` directly, skipping the prompt. On Ask I fall through to Qt. I only run the check when exactly one file is selected and it is not a directory. Accepting on a directory is Qt's navigation, and that must stay intact. Since Take bypasses `QFileDialog::accept`, I can't rely on `selectedFiles()` afterwards. The dialog keeps the taken path, and `saveFile` returns it ahead of the selection.

The too-long name needs more than the `accept()` override. Qt disables the Save button itself and never calls `accept()` at all. I'll find the Save button through the `QDialogButtonBox` and the `fileNameEdit` line edit, then install an event filter on the button. When it goes disabled while the edit has text, I run the check on the path built from `directory()` and the edit text. If the verdict is Refuse, I re-enable the button, so pressing it reaches `accept()` and shows the message. This relies on Qt widget names, so `watchSaveButton` does nothing if either widget is missing. It is also only installed when there is a check, because the filter calls `check_` unconditionally. That re-enabling is fragile if Qt toggles the button again on later edits. It probably works because each change fires another EnabledChange.

Both dialogs get `HideNameFilterDetails`. The native dialog stays off as before, since the subclass hooks only work on the Qt widget dialog. Any other `DialogPresenter` implementation must take the new parameter, and the test fake probably needs to honour Take and Refuse too. That still needs a look.

Tests should pin down several behaviours. A refused name shows the message and keeps the dialog open with no replace question. A taken name returns immediately even if the file exists. An Ask name still gets Qt's confirmation. A name over 255 bytes gets the refusal message rather than a dead button. Each filter pattern appears once in the combo box.